Comments that match one of the user's mute rules still show in full in the topic view, the anchor preview and the in-topic search results, so muting doesn't keep them out of sight. A muted comment should instead take up a single grey line that gives its number and names the rule that hid it. Clicking that line should let the reader open it anyway. A comment that is shown all the same should carry a small mute mark, so the reader can still tell why it was flagged.

Today `_compute` in CommentLayout always lays out the header, status icon, anchor chips, links, previews, thumbnail, vote bar and replies, and `hitAt` walks the chip rects first. Nothing in the layout knows a comment is muted. The tile can't collapse itself honestly, because its size hint comes from the layout's cached `_heights` and its hit testing from the layout's `hitAt`. So the collapsed state belongs in the layout. I'll store the rule label, where empty means "lay out in full", and derive `isCollapsed` from it. Changing the label has to reset `_width` and clear `_heights`, the same as `setComment` does, or a stale height survives. In `_compute` I return early right after the header. The header rect is widened to the full inner width so the elided text has room. Every other rect and list is cleared, so painting and hit testing can't reach leftovers from an earlier full layout. The height comes from the header plus the vertical padding. `hitAt` returns a new `Collapsed` kind for any point, which the tile maps to `onOpenMuted`.

The one-line text with the number and rule lives in `collapsedText` on the layout, so measuring and painting use the same string. The tile paints it elided and adds a Ban mark when the comment is muted but not collapsed. The anchor preview and search results need their own hooks. A test should check that a collapsed layout has exactly one line of height, that any click returns `Collapsed`, and that clearing the label brings back the full height.